The gamepad tests have two fixtures, VirtualPad and RawPadWithHat. Each repeats the same setup and teardown. Both set the no-signal-handlers hint, start SDL's joystick subsystem, attach a virtual joystick, open GamePadDevice and look up the virtual handle. Both then detach it and shut the subsystem down. They differ only in the joystick type and the number of hats. The copies can drift apart, and every new kind of pad would need a third copy. I want one place that owns the lifetime of a virtual pad, with each fixture saying only what kind of pad it is. Test behaviour must stay the same.

Today VirtualPad's SetUp attaches an SDL_JOYSTICK_TYPE_GAMECONTROLLER with two axes, two buttons and zero hats. RawPadWithHat's SetUp attaches SDL_JOYSTICK_TYPE_UNKNOWN with two axes, two buttons and one hat. Apart from that the bodies match line for line. Both set the hint, assert that SDL_InitSubSystem succeeds, assert a non-negative index, expect device_.Open() to answer kAnswered and resolve virtual_ through the device instance ID. TearDown detaches the pad and quits the subsystem. Each class also declares its own index_, virtual_ and device_. VirtualPad also carries the Set and Settle-style helpers the drop and position tests use.

I plan to pull the shared part into a base fixture, AttachedPad, derived from ::testing::Test. It holds the joystick type and hat count as members set by a protected constructor, and SetUp passes them to SDL_JoystickAttachVirtual. Axes and buttons stay fixed at two each, because both fixtures agree on those. The members index_, virtual_ and device_ move into the base. VirtualPad and RawPadWithHat then become thin subclasses, each with a default constructor that forwards its type and hat count. gtest needs a default-constructible fixture, and these forwarding constructors give it one. VirtualPad keeps its helpers.

A template parameter or a virtual accessor for the type would also work. Constructor arguments are simpler and keep the values visible at the point where each fixture is declared. A parameterised test is the wrong fit, because the two fixtures run different test bodies.

One ordering detail matters. type_ and hats_ must be set before SetUp runs. gtest constructs the fixture first and calls SetUp afterwards, so values passed through the constructor are in place in time. The ASSERT macros in SetUp still return early on failure, exactly as before. TearDown still detaches whatever index_ holds, so the behaviour on a failed attach is unchanged. The existing TEST_F bodies reach index_, virtual_ and device_ through the protected base, so they need no edits.

No new test is needed. The existing ones, ReadsPositionAndButtons, APressOfTheDropButtonDropsOnePiece and TheHatSteersLikeTheStick, already pin the behaviour, and they should pass unchanged. The point to check is that the hat test still gets a pad with exactly one hat and the unknown type. The controller tests must still get the game-controller type with no hats. A short comment on the base class stating that it plugs in SDL's virtual joystick for the length of a test should make its purpose clear.